The korvel command-line tool can already create tables, insert, list, count and delete records, and check SQL. It cannot do any table maintenance. Emptying a table, dropping or renaming it, copying it to another folder or to the in-memory database, rewriting it in index order, and adding or dropping a single index all mean writing a program against the engine. These commands are wanted in the tool. Each one should appear in the command table with its usage line and a short description, so that users can find them through the tool's help.

The command dispatcher holds a static kCommands array. Each entry pairs a name with a runner function, a usage string and a help text. Today the array stops at the record commands (insert, list, count, delete) and the sql command. The maintenance runners (RunEmptyCommand, RunDropCommand, RunRenameCommand, RunCopyCommand, RunOptimizeCommand, RunAddIndexCommand, RunDropIndexCommand) live in a new maintenance_commands source. They wrap TTableMaintenance on an exclusively opened cursor, and copy reads the source under its read lock instead. So this file only needs the new header included and seven entries inserted. I put them after delete and before sql so that the record and table commands stay grouped.

The usage strings have to match the options the runners really parse. empty, drop and rename take --password P. copy, optimize and add-index take --progress or --quiet. copy also takes --no-indexes, and optimize takes --index NAME and --no-backup. The help texts should state the behaviour users care about. Rename never replaces an existing table. Copy replaces the destination, accepts Memory as DESTDIR, and makes writers of the source wait, which gives a consistent snapshot. Optimize keeps record IDs and leaves .DBK/.IBK/.BBK backups unless --no-backup. For add-index, the name "" means the primary index, and a unique index over duplicate values is refused with KORVEL_KEYVIOL. For drop-index, "" also names the primary index. Long descriptions use embedded newlines, like the existing entries.

A test should check that help lists each new command with exactly these usage lines, and that dispatching each name reaches its runner. Rename onto an existing table should fail. Add-index with a duplicate unique key should report KORVEL_KEYVIOL. Optimize should leave backup files unless told otherwise.